Several test files each carry their own small helper that builds a processor harness already in Bottom Up mode. The helpers differ: one takes channels, sample rate and block size; another takes only rate and block size and always uses two channels; a third takes only channels and fixes rate and block size to file constants. The copies can drift, and a reader has to check each one to know what a test starts from. The tests should share a single way of getting a harness that is in Bottom Up mode from its first block, with channels, rate and block size stated explicitly where they matter. Test behaviour should not change.

In this file, a local `bottomUp(channels = 2, sampleRate = rate, blockSize = 512)` makes a `ProcessorHarness`, sets `ids::mode` to 1, and only then calls `prepare`. That order matters. The mode is in place before preparation, so the first block already runs Bottom Up and no Top Down block comes before it. The latency test depends on this, since it expects `getLatencySamples()` to equal the lookahead straight after preparation. The mode-change test also assumes a clean Bottom Up engine from the start. The histogram tests and the meter tests each define their own version of the same idea, with different parameters and defaults.

I'm moving this into the harness support code as one function, `kweptest::bottomUpHarness(channels = 2, sampleRate = 48000.0, blockSize = 512)`. It is declared in the harness header with a comment saying the mode is set before `prepareToPlay`. It is defined next to `processCopies`, and that file now needs the parameter-ids include for `qn48::ids::mode`. I considered putting a mode argument on the `ProcessorHarness` constructor, or adding a "bottom up" flag to `prepare`. A free function that uses the existing `set` and `prepare` is simpler. It leaves the class alone and keeps the set-then-prepare order in one place.

Its signature and defaults match this file's old helper exactly. Each call here therefore becomes a plain rename: `bottomUp()` turns into `bottomUpHarness()`, `bottomUp(channels)` into `bottomUpHarness(channels)`, and `bottomUp(2, c.rate)` into `bottomUpHarness(2, c.rate)`. The tests get the same harness as before. The mix test, which calls `prepare(rate, 512)` again after setting `upMix`, is unaffected. The using-declaration goes beside the existing ones for `ProcessorHarness` and `Signal`.

The other files need more care because their defaults were different. The histogram file's helper had rate and block size defaulting to 48000 and 1000, and no channel argument. Bare calls there have to become `bottomUpHarness(2, 48000.0, 1000)`, because the shared default block size is 512. Those tests feed blocks of 1000 and count quarter-second decays, so the block size should be written out. Its two-argument calls gain a leading `2`. The meter file's helper fixed `rate` and `blockSize` to 48000 and 4800 internally, so its calls must pass both explicitly. If any caller is missed, it would silently prepare at 512. The tests would still compile but would exercise different block boundaries.

Around the same time, the host tests are dropping their own polling loops and tone/RMS helpers in favour of a shared `playUntilLatency` and the `Signals` support header. That work follows the same idea of consolidation, but it is separate from this harness function.

No new test is needed, because the existing suites are the check. The latency-per-rate test pins down that the mode is set before preparation: 66, 72, 132 and 144 samples at 44.1, 48, 88.2 and 96 kHz. The block-size equivalence test and the mono-versus-stereo test should still give bit-identical output. The histogram and meter suites should still pass with their explicit block sizes, which confirms the old defaults were carried over correctly.